Building with vector instantiations of tail_polynomial produces GCC's -Wpsabi note, because a 32-byte vector is passed and returned by value across a calling convention that differs with and without AVX. Other files silence it with pragmas. The build should be clean without suppressing it, and scalar callers must keep working.

Today tail_polynomial is a template that takes T by value and returns T. For double that is harmless. When T is a 256-bit vector type, the instance takes and returns that vector by value, and the ABI for such an argument differs between AVX and baseline code. That is why another file silences -Wpsabi with a note that the vector never crosses. Rather than keep a suppression that depends on inlining and call-site discipline, I am moving all the vector helpers to pass by reference.

Here the template becomes void tail_polynomial(const T& x, T& p). The polynomial stays one template so scalar and vector round identically. The expression is unchanged, so the results are bit-for-bit the same. I am adding an inline double overload that returns the value, so scalar callers need no edits. The vector call sites and the pragmas elsewhere have to go too. A test should check that scalar and vector lanes still agree exactly.